The command-line calculator can print a setup's figures and compare ships, but it has no way to show what the item information window shows. A user who wants a ship's, module's, charge's, drone's, skill's, implant's or booster's attributes has to open the GUI. The same gap exists for a fitted setup: there is no way to see one slot's module or the ship as computed with the fit applied. The calculator should print the information window's content for a named item. Given setups, it should print it for a chosen slot's computed module or for the computed ship.

The calculator picks its mode from a table of modes. Each mode has a `chosen` predicate, and the first match wins. A mode either works on the whole run or runs once per input through `runOnInputs`, which loads the data files and then feeds each setup in turn. Options are declared as entries with names, argument text, help and a setter that fills `CalcOptions`. Nothing in either table reaches item information, so I need new options and new modes.

I'm splitting the feature into two modes because the inputs mean different things. `--info NAME` looks up a database item and has nothing to do with setups. It fits a whole-run function, `infoWhole`, like `shipsWhole`. That function still needs the data files. Rather than copy the load-and-report block out of `runOnInputs`, I'm pulling it into `loadCalcData`. It returns null after writing the error, and `runOnInputs` then returns `kExitError` exactly as before. `--info-slot SLOT` and `--info-ship` need a computed setup, so they become an `eachInput` mode that reuses the existing per-input loop. Both modes go before "batch" and "calc" so they win over the default. They sit after "help" and "ships", so `--help` still takes precedence.

The three options exclude one another. Each setter refuses if another was already set, with a message naming the conflict. That way the order on the command line doesn't matter and no mode silently wins. `--info` sets `emptyIsMissing`, so an empty name counts as a missing argument. The slot argument goes through the existing `slotArgument` helper, and anything it rejects gets the message "is not a slot place from 0 to 31." The help text says that the name is searched across ships, modules, charges, drones, skills, implants and boosters, and that the first match in that order wins. While I'm in the usage builder, I'm only reflowing one `appendWrapped` call, with no change to its text.

Tests should check these things:
- each pair of options is rejected in both orders, with the stated messages;
- `--info ""` is treated as a missing argument;
- slot values outside what `slotArgument` accepts are refused;
- `chosenMode` picks "info" and "info-setup" correctly, and `--help` still wins over them;
- a data directory that fails to load gives the same error text and status through `runOnInputs`;
- `infoWhole` reports the load failure too.
The lookup order and the rendering live in InfoMode.cpp, and they need their own tests on the printed output.